The Latin reconciler's short-text rule has no test. Below a fixed length in code points, a close relative that CLD2 names yields to its main language; from that length on, CLD2's answer stands. This boundary could drift, or be off by one, and nothing would catch it. I want a test that pins the exact cut-over.

Today the threshold kShortTextLimit is a private constant inside the reconciler's source file, so a test cannot refer to it. I'm moving it into the reconciler's header next to kReconcileMaxBytes and keeping its comment. A test can then name the limit itself rather than hard-code a number that could go stale. The header's "shorter than" wording says the comparison is strict: a text exactly at the limit keeps CLD2's relative. That equality case is the one most worth checking.

The test uses a fixed phrase, "Modo de ajuste", and a CLD2 verdict of Occitan with no other candidates. It pads the phrase with trailing spaces to the limit minus one, the limit, and the limit plus one. Padding with ASCII spaces makes bytes equal code points, and the words stay the same, so only the length changes. Below the limit the answer should be "es", Occitan's main language. At and above the limit it should stay "oc". The failure message reports the length tried.